Every run of a source program starts gcc to ask its version before compiling, even when the same gcc, started in the same environment, already answered in an earlier run. Each run also waits for the installation lock just to do that. This makes every run slower than it needs to be. The wanted outcome: when nothing about the toolchain or its environment has changed, a run reuses the earlier answer. It starts nothing, prints nothing and leaves the capture file alone, with the same results as before. A flush of the cache forgets that answer.

Today run_source takes the installation lock and calls toolchain_check_in on every run, because the capture file is shared by every run of the installation. A successful check leaves two things behind: version_line, which is kVersionWords, the version word and a trailing " \n", and report_fingerprint. Nothing survives to the next process, so each run pays for starting gcc. I want a toolchain_check_kept that run_source calls instead. The answer store itself goes in a separate toolchain_answer unit, keyed by a toolchain identity that covers the gcc file CreateProcessA would start and its environment.

In the new function I first clear version_line and report_fingerprint. That way nothing left by an earlier check in the same process can pass for this one's. If an identity exists and a kept answer matches it, I rebuild the version line from the kept word, restore the fingerprint and return Success. Otherwise the installation lock moves into this function, around toolchain_check_in. After a successful check I keep the answer only if the identity is still the same as before gcc was started. A gcc replaced during the check is then simply asked again by the next run. If there is no identity at all, nothing is kept. To get the word back out, I cut the prefix and the final two bytes from the line, which relies on the line's fixed form. I also add acceptable_version_word, probably for the answer reader to reject a damaged kept word: it must be non-empty, within kMaxVersionWordLength, free of word-end characters, and not older than the minimum version.

Beyond this file, the flush has to remove the new answer file and its staging file. lock_file_of should treat a path with and without its final backslash as one entry, so the state-directory choice and the run's locks share one open. Tests should pin these points down:
- A matching kept answer starts no process and leaves the capture file unchanged.
- A changed gcc or environment runs the check again.
- A failed check keeps nothing.
- A kept path after an earlier check in the same process does not inherit its fingerprint.
- A flush forgets the answer.